The UTF-8 helpers that these parse-report tests call (decoding one code point at a byte offset) have moved out of the `tolva::unicode` namespace and now live under `tolva::text`. This test file still calls the old name, so it no longer builds, and the report tests stop guarding the rendered parse-error messages. The file needs to call the helpers by their new name. While I am in it, the long table of report cases should be easier to read and review. The expected report texts must stay exactly as they are, since they pin down user-visible output.

The file runs a parameterised suite, `parse_report_test`. Each `ReportCase` holds a name, an input text, one `ParseError`, a source name and the full expected report string. A second suite, `named_character_test`, goes through a helper `report_over`. That helper decodes the code point at `start` with `tolva::unicode::decode_utf8` and wraps it in a single `ParseError` that expects `EndOfInput`. It then returns the `.message` of `build_parse_report(text, errors, "id")`. The scanner, the quoting code, the renderer, the fuzz checks and the option reader now all call `text::decode_utf8`, `text::append_utf8`, `text::is_valid_utf8` and so on. The only thing actually broken here is the one `tolva::unicode::decode_utf8` call in `report_over`, so that call becomes `tolva::text::decode_utf8`. Its behaviour stays the same: I still take `.code_point` from the decoded result.

Each `ParseError` in the table ends with an explicit empty `{}` after the expected patterns. I could leave it, but aggregate initialisation already value-initialises any member I leave out, so the trailing braces add nothing. I drop them from the case initialisers and from `report_over`. I leave one of them in place: "trailing_blank_trimmed_but_marked" keeps its `{}`. Both forms initialise the member the same way, so this costs nothing and shows that the explicit form still compiles. I do not touch `ParseError`'s definition. That field is still there, and I am only relying on it being value-initialised when left out.

The other readability issue is layout. The cases pack the name, text and error onto one or two lines and then switch to one argument per line for the expected string. I am moving every case to one field per line, so the name, the input, the error, the source name and the expected text each stand alone. The trailing-blank case has a long error list that does not fit at the usual indentation. For that one I open the braces on their own line and indent the fields by a fixed step, which is what the formatter would produce.

The expected strings must not change by a single character. They record real behaviour, and their job is to catch drift in the renderer. The cases that need care are these. "empty_text" has a zero-width span and `std::nullopt` as the found character. "empty_span_at_the_end" has a span of {4, 4} on "1.2.". "leading_blank_kept" checks that the leading space is kept in the source row. "trailing_blank_trimmed_but_marked" checks that the trailing space is dropped from the row while still being marked at column 6. "label_ending_before_its_start" has a span of {2, 1}, and its expected message is the plain "Label start is after its end" rather than a drawn report. All of them are plain data moves, and I keep each string the same.

Other files in this change are probably relevant to these expectations. The renderer now writes a fixed header instead of deriving it from a report kind. It also skips the name and colon in the reference when `source_id` is empty. Every case here passes a non-empty source name, so the headers should still read "Error: " followed by `[ name:line:col ]`. The report builder no longer sets a kind, and none of these tests build a `Report` directly, so nothing here refers to a kind.

What the suite should keep pinning down is unchanged. Each case's message must equal its stored text byte for byte, including the label glyphs and the wording of the found and expected items. `report_over` must keep naming the character found at a given byte offset, now through the renamed decoder. I am not adding cases. The aim is a suite that builds against the new namespace and reads cleanly while asserting exactly what it asserted before.